In the `--file` handling of the hung-mount tool's argument parser, the local variable `spec` is a vague name for the argument that says which name is served and which local file supplies its bytes. Rename it so the parsing code reads clearly, with no change in behaviour.

Today the `--file` branch takes the next argument into a string called `spec`. It finds the first `=`, and if there is none it returns `Usage()`. It opens the text after the `=` as a binary file and, if that fails, prints "hung-mount: cannot read %s" and returns 2. Otherwise it reads the whole file into an `ostringstream` and pushes an entry made of the name before the `=`, the bytes, and `false`. The only problem is that `spec` says nothing about what the value is. The argument describes a served mapping, so I am renaming the variable to `served` at every use within the branch: the `find`, both `substr(equals + 1)` calls, and the `substr(0, equals)` that builds the entry.

This is a rename and nothing more. The parsing order, the splitting on the first `=`, the exit code 2, the message text and the shape of the pushed entry all stay exactly as they are. I am not splitting the string once into two named parts, even though `substr(equals + 1)` is computed twice, because that would widen the change past a rename. The variable is local to this branch, so nothing elsewhere should need to change. Existing tests of the `--file` parsing should pass without being edited. If any are missing, they should cover a missing `=`, an unreadable path, and a correct name/bytes entry.